Sprites can only be loaded from a file on disk. Tools that already hold sprite text in memory, such as the fuzz target, must write it to a temporary file first. A call made before the resource manager has started fails with no log line at all, so the cause is hard to find. A file with a very long bad color word is also copied whole into the log. I want a way to load a sprite from any input stream that behaves exactly like loading a file. I also want a logged reason when loading before start-up, and log lines kept to a sane length.

Today `loadSprite` puts two cases under one check and returns -1 with no log line for either: the manager not yet started and the sprite table full. It then opens an `ifstream` on `resolve(filename)` and parses the header, the size limits and the frames straight from that file. The file name shows up in the "Sprite too large" message. When the color word is not known, the whole uppercased word goes into the warning. At the end the file is closed by hand. Nothing in this flow needs a file apart from the open step, so the file-only limit is an accident of structure.

I will split the parsing into a private `addSprite(std::istream&, label, source)`. The `source` string names the input in log lines. `loadSprite` keeps the start-up check, the table check, the open and the "Failed to open file" message, then hands the stream on with the file name as source. A new public stream entry runs the same two checks and passes the label as source. I looked at a second option, having `loadSprite` read the file into a string and parse that. I rejected it because it copies the data for no reason. The temp-file approach the fuzz target uses now is what I want to get rid of. The header only needs `<iosfwd>` for `std::istream`. The explicit `file.close()` has to go, since the parser no longer knows it holds an `ifstream`; the `ifstream` in `loadSprite` closes when it is destroyed.

I will split the combined check in two. Not being started gets its own ERROR line containing "before the resource manager has started". A full table stays silent, and the header comment will say so. `loadSound` should log the same not-started message. Its comment should also list the formats SFML decodes and point out that relative names are looked up in the data folder. While in the header I will add doc comments to the constants, `getInstance`, `getDataFolder` and the count getters.

For the long color word I will add a small helper in the source file. It cuts quoted text to 64 characters and appends "..." when it cuts anything. A sprite whose color is invalid still loads; only the warning is shortened.

Tests should cover the following. A header with a 100000-character color word still loads (result 0), and every log line stays under 200 characters. After `shutDown`, both `loadSprite` and `loadSound` return -1 and together log exactly two not-started lines. An `istringstream` holding "1 2 1 0 red\nab\n" loads, and frame 0 reads "ab". The fuzz target should move to an `istringstream` over the input bytes instead of a temp file.